The command-line tool's --help text has drifted from what a run actually does and from the manual page. It lists only 0, 1, 2 and 64 as exit statuses. It also describes replacement of the result and --delete too loosely. A FOLDER that is missing, is not a folder, or cannot be searched is not reported before the run, and has no exit status of its own. The manual page documents --dry-run, but the tool does not recognise it. The wanted outcome:

- The help and the version output match the manual page, entry for entry, including the licence line.
- A bad FOLDER is reported clearly and exits with status 66.
- --dry-run is accepted by the parser but refused plainly, so a real run never happens in its place.

Today `Parse` recognises --help, --version and --delete. Any other argument of more than one character that starts with a dash, while `options` holds, becomes an "unknown option" error, and everything else is an operand. `main` prints `kHelp` or the version line and returns. Otherwise it hands both operands and the delete flag to `CliHost`. The help text lists only --delete, --help and --version. It says an existing result "is replaced", says no partial file is left after a failure, and gives exit statuses 0, 1, 2 and 64. The version output is a single `printf` line with no copyright or licence.

The problem is drift. The help has to agree with the manual page option for option and status for status, because scripts/check-help-page compares the two. The run's real behaviour also needs describing properly. The result goes to a hidden temporary file and is renamed into place. --delete keeps files that changed or were not taken whole, and it does not cross mount points or follow links. Statuses 3 and 74 exist. A signal kills the process with that signal. I should check that the run really produces 3 and 74 and really behaves this way before the help text promises it. As for a bad FOLDER, it probably reaches the run and comes back as a stopped or failed run, which a script cannot tell apart from other problems.

For the folder, I check it in `main` before building `CliHost`. I use `tw::CheckFolder` and print `tw::StatusText` under the folder name, then return the new `kExitNoInput` (66). Doing this in `main` rather than inside the host keeps the exit status a concern of the command line. An empty FOLDER skips the check, so the run's existing input check still reports it with its own message and status 1. The folder could still disappear between this check and the run. The run's own handling covers that case, so the check only provides a clearer early answer.

For --dry-run, the parser sets `dryRun` and `main` refuses it with a message on stderr and `kExitUsage`. I considered two other options. Leaving it out of the parser would make the help and the parser disagree. Letting it fall through would turn a request to change nothing into a run that writes and deletes, which is the worst outcome. The refusal comes after the --help and --version checks, so `--dry-run --help` still shows help.

Indexing `line.operands[0]` in the new check assumes `Parse` has already rejected a wrong number of operands, just as the existing `CliHost` call assumes. That needs a look. The help now also documents `--` as ending the options. The `options &&` guards suggest the parser already handles it, but I should confirm. The version text moves to a `kVersion` constant that is built by string concatenation with `TIDEWELL_VERSION`, so that macro must be a string literal. The manual page and the header comment need to list status 66 and the new option.

Tests should pin down the following:

- A nonexistent path, a regular file and an unsearchable directory each give status 66, with the path in the stderr message.
- An empty FOLDER still ends with status 1.
- --dry-run gives status 64 with its message and creates no file.
- --help combined with --dry-run still exits 0.
- --version prints the three lines.
- scripts/check-help-page passes against the manual page.